Each document reader (WordML, RTF, the OOXML Document, ODF) carries its own copy of the same exception-translation logic. That logic turns out-of-memory into a Hostile error and other standard exceptions into a Damaged error for the file's path. Having it in four places invites drift. It should live in one place, and every reader should keep behaving exactly as it does today.

Each reader's `guarded` member runs the callable. It rethrows `EngineError` untouched. It maps `std::bad_alloc` to `EngineError::make(Kind::Hostile, m_path, "it needs more memory than is available")`, and any other `std::exception` to `Kind::Damaged` with `e.what()`. These are word-for-word copies, so a future change to the wording or the categories would have to be made four times. I'll move the try/catch into a shared free function template in a new header, `engine::guardedFor(path, f)`, which takes the path explicitly. Each member `guarded` then just forwards `m_path` and the callable. I'm keeping the member wrappers rather than rewriting call sites, which keeps the change small. Perfect forwarding preserves the `decltype(f())` return type, including void.

Each reader file needs the new include. `Document` calls it unqualified, which presumably works because that file already sits in the `engine` namespace; I should check that. Tests should pin down the behaviour for each reader. An `EngineError` must pass through unchanged. `bad_alloc` must become Hostile with the same message. A `std::runtime_error` must become Damaged carrying its `what()`, and the error must keep the reader's path.